The case-file tests have grown repetitive. Two tests each build an old case and book into it, one directly and one through a symbolic link. Two near-identical tests hold the file from another program and check that the writer gives up. The file also carries its own raw-SQL helper and opens the application's own database connection just to count rows.

I want the suite tighter with the same coverage:
- every existing guarantee is still pinned down (symlink kept, no leftover files, German messages, no booking number, file unchanged, readers not blocked);
- a failed direct SQL step stops the test.

Today the file has a local `sql` helper that opens the case with sqlite3 and runs a statement. It checks the open with ASSERT_EQ inside a void function. In gtest that only returns from the helper, not from the test, so a failed open lets the test run on against a file that was never changed. Two other places count rows by building a `DBConnection`, marking it read-only or not, and calling `GetDatenTyp`. The `ReadingNeverWrites…` test needs a `TestEnv` only for that. I want two small shared helpers instead, which probably belong with the other test utilities: one that runs SQL and returns whether it worked, and one that returns a single count. Call sites then use ASSERT_TRUE, so a failed damage step aborts the test, and the reads no longer depend on application connection code.

The old-container test and the symlink test both create an old case via `alterFall`, book 10 and 20, and expect conversion, three bookings and no stray files. I fold the link into the first test. I create `verweis.dalvo` pointing at `alt` and do both bookings through the link. After each booking a small lambda checks that the link is still a symlink and that its target is still `alt`'s absolute path. All reads stay on `alt`: the header check, the booking count, `verify` and the index count. That way the test shows the change landed in the target. The "no temporary file" check must now allow `verweis.dalvo` too. The hash check before conversion stays on `alt`, since reading never converts.

The two holder tests differ only in what the other connection does and which German text is expected. The first holds `BEGIN IMMEDIATE` and expects "wird gerade von einem anderen Befehl bearbeitet", the case path and "--warten". The second holds a read transaction and expects "konnte nicht gespeichert werden" and "nach 1 Sekunde Warten". I make a table of those two cases and loop over it with the same `--wait 1` booking arguments. For each case I open the holder, run the writer, and check that `anzahlBuchungen` is 0 while the holder is still active. That proves readers are not blocked in both cases; the old read-hold test only counted after release. Then I roll back and close, and check rc 1, empty stdout, each message, and an unchanged hash. Checking `b.out == QString()` is at least as strict as the old `isEmpty`.

There is an edge to watch. In the read-hold case the reader opened by `anzahlBuchungen` joins an existing reader, which should be harmless. The hash must be taken only after the holder is closed. Every EXPECT is streamed with `f.halten` so a failure names the case. After the loop, the `--wait x` usage check (rc 2) and the final successful retry stay as they were.

The damage test's `sql` calls become checked calls with the same statements: the corrupted record, the deleted record, `user_version=7`, and the foreign table. The clean-up test gets the same treatment for its inserts, and its two counts (row 99 gone, marker gone) go through the count helper. With that, the local `sql` function can go.

Coverage to keep pinned: link preserved across conversion and in-place writes, target path unchanged, three bookings, indexes present, no leftover files, both holder modes failing in German with no output and no file change, readers unblocked, and damage still refused.